The suffix filter's comments still describe an older scheme, in which every position that passes is looked up once for each key length any name has. In fact it is looked at only by the key lengths of the names in the buckets it passed in. A class-wide record of key lengths is still kept, though it seems no longer to be needed. The work-budget comment beside kFilterWorkPerByte also counts positions rather than keys. The comments should match what the code does, and dead state should go, so readers are not misled about the filter's cost.

The constructor sets bit k of key_lengths_ for every name whose key is k bytes long. The lookup path probably relies only on keys_of_buckets_, which holds the same bits for each set of buckets, so that a short name such as the selection file's own does not force a second key on every line. If so, key_lengths_ is written and never read. I still need to search the whole project for any other reader before I drop the member and its single assignment. I will fold its comment into the one on keys_of_buckets_, which then says what each entry holds. I will also correct the class comment: a passing position is looked up once for each key length of the buckets it passed in, not for every key length.

The budget comment next to kFilterWorkPerByte speaks of positions passed, but the work actually grows with keys looked at. So it should say the filter looks at one or two keys a line, and the constant itself stays at 8. Behaviour should not change. The existing filter tests should pass as they are, and a build would confirm that nothing else uses the removed field.